When the lp printer driver is loaded but not printing, opening the parallel port through ppdev fails as "held". The user is then told to unload the printer driver, which ends printing on that machine for good. An idle printer driver should not block us: we should get the port beside it, and a print job sent meanwhile should just wait until we let go. If the printer is actually printing, or other programs or drivers are registered, the port should still be reported as held, with the holders named and marked as printing where that applies.

Today `PpdevPort::open` finds the port, opens the device and calls `claim`. That function asks for exclusive use with PPEXCL and then PPCLAIM. If PPCLAIM fails with ENXIO, meaning others are registered on the port, it throws a Held `PortError` carrying `directory.holders(port)`. Any other errno goes to `failCall`. So any registered device fails the open, even lp0 sitting idle. The message tests expected a "modprobe -r lp" hint for that case, and that is advice I no longer want to give.

The cause is that the exclusive claim is the only kind we try. The kernel lets a non-exclusive claim in beside a printer driver that is idle, and then keeps lp off the port until we release it. A print job sent meanwhile waits, which is the behaviour we want. So I keep the exclusive attempt first, since it is the better outcome when nobody else is there. I split it into `claimExclusively`, which returns false on ENXIO and still fails loudly on other errors. Only when `directory.onlyIdlePrinterDriver(port)` is true do I try the shared claim. Anything else, such as a ppdev user, plip, or lp while it is printing, still ends in the Held error built in `open`.

The shared attempt has two details. First, the PPEXCL request stays attached to the refused descriptor, so I split out `openDevice` and open a fresh descriptor before claiming. `fd_.reset` closes the old one. Second, the directory check is only a snapshot. If lp starts a job between the check and the claim, PPCLAIM would block until the job ends. I bound it with a `CallDeadline` of 500 ms held in scope only around the ioctl. I take errno before the deadline object goes away, because its teardown could probably overwrite errno. EINTR, which I expect from the deadline firing, and ENXIO both mean someone got there first, so I return false and the caller reports the holders. Any other errno goes through `failCall`. Since `claimBesidePrinter` ends in that call without a return, `failCall` has to be noreturn. I need to check that. On success I set `shared_` alongside `claimed_`. I still need to look at whether release or other code should treat a shared claim differently.

`ParportDirectory` has to support this. It needs a `registered` list with "active" taken out and an `active` reader. It needs `onlyIdlePrinterDriver`: there is at least one registered name, all of them start with "lp", and active reads "none". `holders` should tag the lp driver that is active as ", printing". It should also name an active claimant that has no entry of its own, such as a ppdev user, next to the others, instead of using it only as a fallback when nothing else is listed. The message code must drop the "modprobe -r" advice for the lp holder and say to wait for the printer when it is printing.

The tests should pin down the following. `onlyIdlePrinterDriver` is true only for lp alone with active "none". It is false with lp active, with lp plus ppdev, with plip, and with nothing registered. The printing tag appears on the active lp driver. An active-only ppdev claimant is listed after the driver. Neither holder wording for a held port ever yields "modprobe -r".